When a label's bar code cannot be made, for example from a wrong check digit or a letter in a numeric code, the preview says nothing about it. The preview should say how many labels are affected and which items. That way the list can be fixed before the sheets are printed.

PreviewWindow::showLabels currently passes only PageExport::warnings(labels->prepared) to showWarnings. So a label whose bar code fails is still laid out, and the warnings bar never mentions it. The command-line export needs the same detection, and it should report each item once. The check therefore belongs in a shared helper that scans a prepared report and groups the failures by item. In the preview I take those grouped problems. If there are any, I add one heading line with two numbers: the total count of affected labels, and the number of distinct items. After that comes one note per item. The heading's text must stay exactly as the test expects it.

When nothing fails, the warnings list must stay as it is today. A test should use the shelf-label template with rows that repeat a bad EAN, one good code of a different length, and one code containing a letter. It should check that the warnings list reads: the heading with 4 labels and 2 items, then the notes for Jogurt and Sýr in that order. I should probably check why the twelve-digit code counts as valid.